A damaged window-settings file can make the INI reader ask for a block larger than memory. The program survives only because the allocator refuses the request, and the fuzzer needs special allocator options to get past it. Reading and writing settings should keep memory bounded on any input, so the fuzzer can run with its default limits.

Today `LoadWindowSettings` and `SaveWindowSettings` each build a `QSettings` with `QSettings::IniFormat`, so a damaged file goes straight into Qt's own INI parser. The fuzz harness covers for this. It sets `allocator_may_return_null=1` in `__asan_default_options`, and `LLVMFuzzerInitialize` injects `-malloc_limit_mb=1048576` so that one huge request is not reported as running out of memory. That hides the real problem and would also hide a genuine memory blowup. So I am making both functions take their format from a single `SettingsFileFormat()` in a new shell header. It will probably be a format registered with Qt that has its own read and write routines, which bound how much they allocate.

Load and save must use the same format so that files round-trip. Files already written in the old INI layout, with the `kSection` group and the `BoolText` values, probably still need to load, and I have to check that. Once this is in, I delete both fuzzer workarounds and the `<vector>` include they needed. Tests should pin down four things: a save followed by a load returns the same settings, an existing INI file loads, damaged input falls back to `FirstRunSettings` values, and the fuzzer runs clean under its default malloc limit.